The chart command-line tool can only write the screen chart. Users want it to print the way the window does: dot-matrix pages as plain text, or a PDF file, with the window's print settings. A PDF needs Qt's fonts and painter, so the tool must also produce one on a headless machine with no display.

Today main builds a plain QCoreApplication, which is all the text chart needs. Painting a PDF with fonts needs the GUI side of Qt, so for --pdf I need a QGuiApplication. I don't want every run to pay for that, and I don't want the plain chart or --print-text to start failing on a server with no display. So I scan argv for "--pdf" before the application exists, since the parser reads QCoreApplication::arguments(), which can only be had after it. Then I build one application or the other behind a unique_ptr to QCoreApplication. The scan only matches the exact token "--pdf"; I'll check whether an "--pdf=FILE" form can reach the parser, because the scan would miss it.

A GUI application with no DISPLAY or WAYLAND_DISPLAY would fail to start. The PDF never needs a screen, so in that case I set QT_QPA_PLATFORM to offscreen, unless the user has already chosen a platform. The parser, RunChartCommand and the print module handle the rest. Tests should pin down --print-text page counts through the form feeds and the refusal of a bad lines-per-page value, both of which run on the core alone.